The main window's title does not track the active document window. It should show the program name followed by the active window's title. It should follow Save As renames and plots that gain readings, and put that title in brackets while the window is maximized. It must never show the title twice.

Right now CMainFrame only refreshes command states when a sub-window is activated. Nothing keeps the frame's title in step with the active QMdiSubWindow. When a sub-window is maximized, it writes its own title into the frame's, which can leave a doubled or stale caption. I want a single function, frameTitle(), that builds the string. It gives the program title, then " - " and the sub-window title, with brackets when the sub-window is maximized. It gives the plain program title when there is no sub-window or its title is empty. On activation I connect to that sub-window's windowTitleChanged and windowStateChanged with Qt::UniqueConnection, so reactivating it doesn't stack connections.

To beat the sub-window's own title writing, I override changeEvent and react to WindowTitleChange. A m_settingTitle guard stops my own setWindowTitle from recursing. The refresh is queued because the sub-window may still be mid-write. A test should cover opening, Save As, maximize and restore with the name appearing exactly once, and a plot's title after it gains a reading.